Loading a MIDI file sorts every event of every track by tick, which costs n log n over the whole song. Large multi-track files load slower than they need to, since each track's events already arrive in time order. Loading should get faster while the output stays exactly the same. Events at one tick must still come out in the order of their tracks, and within a track in file order, so that a program change in a later track never overtakes the notes before it.

Right now readTracks appends every track's events to one vector and then runs std::stable_sort by tick. Stability is what keeps same-tick events in track order and then file order. But each TrackParser run appends its events in non-decreasing tick order, with a constant offset in format 2, so the vector is already a series of sorted runs. A full sort throws that away. I'll note each track's end in a trackEnds list that starts at 0, adding an entry only when the track actually added events, so empty tracks make no run. Then I'll merge neighbouring runs pairwise, round after round, with std::merge into a second buffer and swap the two buffers. That costs n log(tracks). std::merge takes from the first range on a tie, which gives the same order stable_sort gave.

A run left over when the count is odd is merged against an empty range, which just copies it. With a single track no rounds run, so no scratch buffer should be allocated. I should also check that tick scaling in the parser stays monotonic, because the merge relies on each run being sorted.

The test should use several tracks so that more than one round runs, including an empty one. Each track should start with two notes at the same tick. It should pin the exact channel and key order, and the ticks 0 and 768.